Some of the identity dialog source, and the identity and test code around it, is laid out unlike what the project's formatter produces: one table row is spaced unevenly and one long statement is wrapped oddly. Bring these files in line with the formatter so format checks pass and later changes show only real edits.

In the dialog source, the fields table lists the keys in the order of WorkshopIdentity::keys(), and its first row misses the padding the formatter puts after {"town", false}, so that column does not line up with the row below it. In refusalsOf, the std::any_of call that checks whether a key cut short is already refused is wrapped the old way, with the arguments hanging under the call. What the code does stays the same. The table keeps the same entries in the same order, and the loop still appends a CutShort refusal only for keys not already refused.

I change only the spacing and line breaks, not the names or the logic, because any other edit would hide the layout fix in review. The same pass also reformats WorkshopIdentity::refusalText and the identity tests, and only whitespace changes there too. The tests need no new case. The existing suites should pass unchanged, and the formatter check should come back clean.